When a bulk batch is handed to the background analysis thread and the database connection closes and reopens meanwhile, the analysis commits anyway. That commit ends a transaction level of the new connection it doesn't own, corrupting nesting or losing a batch silently. The thread must only commit a batch still handed over, and BUSY must clear correctly.

Today AnalysisMain takes the library lock and, whenever db_ exists, runs the sampled analyze and then CommitTransaction, then clears LIBMODE_BUSY. It never checks that the batch it was given still lives on this connection. If the connection closed since the handover, the close already took that batch with it. The commit then pops a level belonging to whatever batch is open now. Keeping a count of handed-over batches fixes this. ApplyModeBit increments it after StartAnalysis succeeds, and the close hook zeroes it. AnalysisMain commits only while the count is positive and decrements it after the commit. Checking db_ alone cannot tell connections apart, which is why the count is needed.

The batch should still count as handed over while the commit runs. That way a failure reported through the transaction-end hook is treated as a lost batch. BUSY is cleared only once no handed-over batch remains, since two bulk handovers can overlap. A test should close the connection after a handover and check that the analysis leaves the new connection's depth alone.